When one site in an all-sites search has a pattern that is very slow on its answer (here the author pattern, 作者正则, backtracking over a large result page), it should not harm the rest of the search. That site should end as a failure that names the pattern that ran out of time or over its limits. Healthy sites whose answers arrive while that pattern is being cut short should still report what they found, not a timeout. A single badly written profile must not make every other site look broken, and the user needs to know which pattern on which site is at fault.

An all-sites search runs several profiles at once, and each site has a deadline. My concern is a profile whose author pattern backtracks on a big page. The test page has 20,000 rows, and the pattern has a lookahead that scans to a trailing "ZZZ" from every match. While the regex engine works through it, the other sites' answers are probably waiting. If their deadlines count from when the search started or from when their request went out, the healthy sites fail for time that the slow pattern used. Their own servers answered in 200 ms. I have to confirm exactly where the search code starts each deadline. I also have to confirm how a regex that exceeds its run budget reaches the site's outcome.

The fix I want is that each healthy site's deadline counts from its own transfer. The slow site's pattern, once it hits the regex run budget, becomes that site's failure, with the failure text naming the pattern: "failed: 作者正则 ran out of time or over its limits". I could raise the deadline, but that only moves the threshold and still lets one site's parsing be charged to the others. Reporting the failure against the pattern's label also tells the user what to edit in the profile.

The test should fix these points. The regex run budget is set to 2500 ms with SetRegexRunBudget, which means including the regex object header. The search runs with a 1500 ms setting that is probably the per-site deadline, so the budget is longer than it. The test waits until allDone and then restores the budget it replaced. It checks that every profile has an outcome, that the slow one is Failed with exactly that text, and that each of the four healthy sites reports "found 1".